Judging a fiber currently copies text out of the block for every fiber. The fiber name, each failed channel, and the worst row's channel, power and threshold each get their own allocation, and that happens for every fiber in every file. On large measurement files this adds up. The fiber verdict should refer to the block's bytes instead of copying them. The summary CSV, JSON and text outputs must stay exactly the same.

`AddFiber` currently calls `field(...).toByteArray()` for the name, for each failed channel, and for the worst row's channel, power and threshold. Since that converts `field`'s result to owned bytes, `field` probably already gives a view into the row. The copy only exists because `Fiber` holds `QByteArray` members. If those members become `QByteArrayView`s, `AddFiber` can store `field`'s result directly. The `Fiber` struct then needs a comment saying its texts stay valid only until the block is cut into again. The writers consume a fiber right after it is judged, so views fit how it is used. I still need to check every caller of `AddFiber` to confirm none keeps a `Fiber` past the next cut.

Switching types ripples outward. The CSV, JSON and text writers loop over `failedChannels` as `const QByteArray &` and pass fields to `FieldUtf8`/`FieldText`, so those loops have to take views. `FieldUtf8` should accept a view plus a caller-supplied buffer for decoding, which lets one `decoded` buffer be reused across a fiber's fields. While I'm there, the CSV `Field` can become an append into the output so that unquoted fields aren't copied. `Decimal` can likewise append in place. The CSV, JSON and text output bytes must not change. That covers the cases of no worst row, empty failed lists, and the no-rows line. The existing test compares `QByteArray`s, so it will convert the views with `toByteArray()` before comparing. The test should keep pinning the name, the failed channels in row order, the worst channel and the margin.